When a data line's year field runs straight on into its values, the year gets misread, and the refusal message blames the wrong thing. It may also name the wrong series. The refusal should say that the year's number runs on into the values. It should give the decade the line stands for and name the series the line belongs to, so users can find and fix the line.

Today `why::UnreadableField` carries only a `split` flag. The message can therefore say only "which does not read as a number" or "whose digits are split by blanks". A year that runs on into the values of a line out of its columns is a third kind of trouble. I am replacing the boolean with a three-way `Trouble` enumeration (kNoNumber, kSplit, kRunsOn) rather than adding a second bool, because the three cases exclude each other. The message code then picks one phrase per case. Every place that set `split` must now set `trouble` instead, and that starts in `unreadable_field`.

The reader also guesses which series a refused line belongs to by comparing `verdict.reason.record` with the line's record. That guess can name the wrong series. I am adding `of_series` to `LineVerdict`, so the verdict itself says whether the refused line is one of the series being read, and `read_series` names `so_far.head.id` only when it is. Tests should check three things: a run-on year gets the kRunsOn wording with the due decade, a line in the middle of a series is refused under that series' id, and split digits still produce the split wording.